Human combat is handled through a global combat-handler pointer that `CActorHuman::Update` checks each frame. If nothing ever sets that pointer, humans silently skip combat entirely. Combat should be an ordinary, always-run part of a human actor's update, with no external wiring needed.

Right now this file defines `g_pHumanCombat` as an `IHumanCombat*` initialised to nullptr. In `Update`, after the falling logic, it calls `g_pHumanCombat->UpdateCombat(this)` only if the pointer is non-null, then goes on to `UpdateIcon` and the dying check. So whether a human fights depends on some other code installing the global before the first update. If that is missing or happens late, combat is quietly skipped and nothing reports it. The indirection buys nothing here, because the handler just receives `this` anyway.

I'll make combat a member step by calling `UpdateCombat()` on the actor at the same point in `Update`, keeping its place before `UpdateIcon`. I'll drop the global and the `HumanCombat.h` include. The member still needs a declaration on `CActorHuman`, and the old implementation has to move into it. Any code that assigns or reads `g_pHumanCombat`, or includes that header, probably needs updating too. A test should check that a plain human with no setup runs combat every frame, in the same order relative to the icon and dying handling.